Every screen that opens a search screen and reads back the chosen key repeats the same three steps by hand: clear the result in the program state, open the screen, read the result. If one copy forgets to clear the result, a stale key from an earlier search can be picked up as a new choice. I want this done one way, in one place.

Today each caller, among them RecordScreen::findRecord, FrmCommesse::findRecord, FrmScadenzeAut::chooseType, the customer and job pickers in FrmFindMovimento, FrmZebMovimenti, CustomerJobFilter and MovementFilterFields, and FrmPianificazione::openJobOrders, works the same way. It sets keyText or tableKind, clears state.searchResult, calls opener.open with the screen name, then reads state.searchResult directly. The clear matters because open() returns whether or not a choice was made, and an empty result is how "nothing chosen" is told apart. So the sequence belongs next to Opener, as a free function that takes the ProgramState, the opener, the screen and the parent. The header only needs a forward declaration of ProgramState.

I keep it outside the Opener interface because fakes in tests replace Opener, and the clear/read logic should stay real when they do. What the search starts from (keyText, tableKind) still varies per caller, so the callers keep setting it before the call. Callers that check canOpen first keep doing so. The function returns the result, and each caller works with that local copy instead of reading state.searchResult again. A test should pin down that a leftover searchResult comes back empty when the opened screen sets nothing, and that a value the screen writes comes back unchanged.